Comparing result-set and data file names without regard to case misses names that a person would call the same. "Straße" and "STRASSE" are treated as different names. So are a name with an accent written as a separate combining mark and the same name with the precomposed letter. A user can then save a scenario whose name differs from an existing one only in these ways. That produces a second file that clashes with the first, or fails to find the existing one. Names should match the way Unicode's caseless matching defines it. Bytes that are not valid UTF-8 should still be handled as they are today.

Today FoldCase walks the name one code point at a time. It uses a local Decode for UTF-8 and folds each letter by upper-casing and then lower-casing it through the wide-character locale functions, re-encoding the result. A byte that does not decode is copied through unchanged. This only ever maps one code point to one code point. "ß" can't become "ss", and a combining accent after a base letter is never joined with it. So "é" written as e plus U+0301 folds differently from the precomposed é. The cause is the per-character design itself, and no change to FoldLetter fixes it.

I'd rather hand valid UTF-8 to ICU than extend the table approach. The sequence is NFD, then full case folding with U_FOLD_CASE_DEFAULT, then NFC. That is Unicode's canonical caseless match, and composing again at the end keeps the output comparable as ordinary strings. The existing loop stays as the fallback, in three cases. One is a name that is not UTF-8, for which the header's comment is updated to say only single letters fold there. Another is any ICU failure, so UnicodeFold returns an optional and FoldCase falls back when it gets nothing. ICU's fromUTF8 takes an int32_t length, so a name longer than INT32_MAX also skips ICU. Deciding "is UTF-8" needs the same decoder the fallback loop uses. I'm moving that into a shared text::DecodeUtf8 so the two paths agree on what counts as valid. The local Decode goes away, and IsUtf8 is written on top of the shared function.

Elsewhere, the save dialog now asks for the existing set's real spelling through ResultsSetName and keeps that name when overwriting. It also rejects names made only of whitespace and names too long once ".xml" and the temporary suffix are added. The build has to link ICU's common library, and that still needs checking. Callers that compare FoldCase output, such as the folder lookup, should still be read over. Folded strings can now be longer than their input, so nothing should assume equal lengths.

Tests should pin down several pairs folding equal: "Straße" with "STRASSE", decomposed with precomposed "Été", and "Été" with "été". Invalid UTF-8 bytes should pass through unchanged while ASCII letters around them still fold. An empty name should give an empty result.